Dialogs built from a template never tell their controls which font to use, and a dialog asked for its font with WM_GETFONT answers nothing. Code written against the usual Windows behaviour, which reads a dialog's font or gives a control a different one with WM_SETFONT, has no effect here. Dialogs should hand their template font to every control as a proper font handle and answer WM_GETFONT with it. That handle should live exactly as long as the dialog. Device contexts and brushes passed in messages, such as WM_ERASEBKGND, should be real handles rather than raw pointers.

Right now `CreateDialogIndirect` keeps the template font only as a `LogFont` in `DialogState`, alongside the base units. Controls find it indirectly: `ControlFont` walks up to the parent and asks `DialogFontOf`, else it falls back to a default. No control ever sees WM_SETFONT, and `DefDlgProc` has no WM_GETFONT case, so it probably falls through to a default answer of zero. Porting code that does `GetFont()` on a dialog, or sets a bold font on one label, gets nothing.

The fix is to make the template font a real handle. I create an `HFONT` from `state->font` with `CreateFontHandle` while the state is being filled, keep it in the state as `fontHandle`, and send WM_SETFONT with it to each control right after that control is created, but only when the handle is non-null. `DefDlgProc` then answers WM_GETFONT from the state. On the control side, a shared helper stores the WM_SETFONT handle in a window property, without owning it, and answers WM_GETFONT from that property. `ControlFont` tries that property first and keeps the dialog font and the default as fallbacks. That helper has to be wired into each control proc, the header being one. I could instead have controls keep asking the parent for its `LogFont`, but then a per-control WM_SETFONT could never override it. Explicit handles match what callers expect.

Ownership is the subtle part. The dialog owns the font, so it must be freed exactly once. If `CreateWindowEx` fails, the state is still held by the `unique_ptr`, so that path deletes the font itself before returning `kNoWindow`. The old WM_NCDESTROY handler deleted whatever state pointer the property held. If creation aborts after the property is set, which probably happens when the state is attached from `createParam`, that delete would race the `unique_ptr`. So I add `ownedByWindow`, set only after `CreateWindowEx` succeeds and just before `release()`. WM_NCDESTROY deletes the font and the state only when that flag is set. When a control fails and `DestroyWindow` runs, the flag is already true, so the normal teardown frees everything. Whether `DeleteObject` accepts a null handle, for the case where `CreateFontHandle` failed, still needs a check.

Handles go beyond fonts. WM_ERASEBKGND in `DefDlgProc` currently casts `wParam` straight to `Dc*`. Senders are moving to `HandleOf(dc)`, in `PrepareControlDc` for the colour messages and in the header's owner-draw `hDC`, so the dialog has to convert back with `DcFromHandle` and keep its null check. Along the same lines, `PrepareControlDc` now reads the parent's answer as an `HBRUSH` through `BrushOf`, and treats an unknown handle as no brush. Any other WM_ERASEBKGND handler, or any code that still sends a raw `Dc*`, needs a look.

While I'm in the file, I reformat a few spots: the include order, the `DefaultButtonOf` ternary, the `WM_GETDLGCODE` call in `IsDialogMessage`, and `SetDlgItemInt`. Behaviour there stays the same.

Tests should check several things. WM_GETFONT on a template dialog returns a non-null handle, and each control's WM_GETFONT returns that same handle. WM_SETFONT with another handle changes what `ControlFont` reports for that control only. Sending zero clears it back to the dialog font, and a non-zero `lParam` invalidates the control. Destroying the dialog releases the font once. Both the failed-window path and the failed-control path finish without a double free. WM_ERASEBKGND given a DC handle still paints the client area.